When a page is shown from bytes with a base directory, the view should report that base as its address and keep it for as long as the page is shown. Today the engine sometimes names such a page by a data: address, which the view does not recognise as the page it was given. The base is then dropped and callers get back a data: address, so relative links and the caption logic built on the address break. Closing a view should also tear the engine down cleanly, without hooks firing into a half-destroyed view.

Right now `Parts` remembers `givenBase` and `givenUrl` for a page loaded as bytes. The load-finished handler clears `givenBase` whenever `info.url()` differs from `givenUrl`, and `url()` returns the base only when `page->url()` equals `givenUrl` exactly. The trouble is that the engine does not use one name for a page given as data: sometimes it reports the base, sometimes a data: address. Under the data: name both checks fail. The base is cleared on load and `url()` falls back to the engine's data: address. I will keep the single rule in one place: a helper on `Parts` that accepts either `givenUrl` or any data: scheme, used by both the handler and `url()`. I will also fix the comment on `givenUrl`.

I could try to predict which name the engine will use and store that, but that depends on engine behaviour I do not control. Matching both names is simpler. One edge case is that a navigation to some other data: address while a base is set would still count as the given page. I accept that because data: addresses only come from our own byte loads, though the callers probably need a check to confirm this.

The destructor is currently defaulted. That leaves the order in which the page, its profile and the view go away to the members and Qt parenting. A late signal such as load finished, or the load timer, can then reach hooks and `d` while they are being destroyed. I will stop `loadTimer` and delete the page, then the view, explicitly while `d` is still whole. Tests should check three things: after loading bytes with a base, `url()` gives the base; after navigating to a real address, it gives that address; and destroying the view mid-load calls no hook.